The missing-statistics messages name files and folders exactly as their bytes are held. A path held in Windows-1252, for example a folder with accented letters, comes out garbled. These names should read correctly in the UTF-8 message, the same way other error messages name files.

Today problemWith starts its text by copying the path byte for byte with std::string(path). disagreement does the same with the folder, writing "The statistics files in " followed by std::string(folder). When a name is held in Windows-1252, those bytes go into a UTF-8 message without conversion, so accented letters turn into invalid sequences. Across the project, file names in messages now go through common::heldToUtf8, which converts a held name to UTF-8 and handles both Windows-1252 names and names beyond it. I use the same call here instead of cp1252ToUtf8, because cp1252ToUtf8 would probably mangle a name that is already UTF-8.

Only the held names change. The fixed English text stays as it is, and so do the names[i] entries and facesCount. Those look like file names the program sets itself, though I should still confirm that. A test should give a folder name with a Windows-1252 byte and check that it comes out as the right UTF-8 character. A second case should give a name that is already UTF-8 and check it passes through unchanged. Both checks apply to the missing-file message and to the mismatched-runs message.